The validation messages for the general format settings are hard-coded English literals in the source. They cover a time that gives no usable count, a field that is not a number, a worksheet value that is not a number, and a pixel or line rate that is not above 0. Because they are literals, translators cannot localise them. These messages should come from the project's localisable string resources like other user-facing text, with the same meaning and placeholders.

Right now `CountFromTime` builds its error with a `QStringLiteral` containing "%1" and fills in the name passed as `what`. `CGeneralFormatData::CheckValues` returns four more literals. The first says a named double field is not a number, filled from `field.name`. The others cover a non-finite entry in `worksheet2`, a `pixelRate` that is not above 0, and a `lineRate` that is not above 0. None of these can be translated. I'll include "StringTable.h" and swap each literal for `LoadString` with a new resource ID. The two parameterised call sites keep their `.arg(QString::fromLatin1(...))` so the substitution stays where it is. This probably needs the IDs and their English text added to the string table and resource files. I still need to check how `LoadString` is declared and that it returns a `QString`.

The two parameterised entries have to keep a "%1" in the resource text, or the `.arg` call will leave the name out. Translators also need to know that "%1" is an internal field name, which is inserted untranslated through `fromLatin1`. Localising those names is a separate matter. The checks themselves stay as they are, including the `!(x > 0)` form that rejects NaN. A test should confirm that each failing case still returns a non-empty message containing the field name where expected, and that valid data still returns an empty string.